A few of the script-value helpers in this header put whole functions on one overlong line. ObjectNumberOf, SavedScriptValue and LoadedScriptValue are among them. The rest of the project's script code is being brought to one consistent formatter layout. These lines stick out, make review diffs noisy and will fail a formatting check. They should be wrapped to the common line width, and nothing they compute should change.

Today ObjectNumberOf is a single-line constexpr function that returns value minus ObjectHandleBase when value is greater than ObjectHandleBase, and 0 otherwise. SavedScriptValue and LoadedScriptValue each return one long conditional expression. SavedScriptValue maps a positive object number that fits below the int32 maximum minus SavedObjectBase to SavedObjectBase plus that number, and passes any other value through. LoadedScriptValue turns a saved value above SavedObjectBase whose offset is below numberLimit back into ObjectHandle of that offset, and returns any other value unchanged. All three overrun the width the formatter uses. That is the only problem: the logic is fine.

I am only re-wrapping these lines. ObjectNumberOf gets its body on a line of its own, and the two ternaries break before the colon with the alternative aligned under the question mark. The expressions stay token-for-token identical, so every comparison and bound (greater than, at most, less than numberLimit) keeps its meaning. I am not rewriting them as if-chains, because that would invite behavioural slips in code that save and load depend on. The other script files are getting the same treatment. They have switch cases split, enum members one per line and comment columns realigned. No new test is needed. Existing save/load round-trip tests should still pass unchanged, and running the formatter check should now come out clean for this file.